Steps loaded from the vault without a title currently get no catalogue title, and may end up shown by their raw type instead. The app state should title them from the step catalogue whenever it loads shortcuts. That way, lists and tools show meaningful step names.

Today AppState is built from the config directory alone. Every load it does, in reload, switch_vault and load_shortcuts, calls load_vault or read_vault with just the folder. The vault reader is gaining a StepTitleFn parameter that parse_tv_text uses for untitled steps. AppState has to supply one, and AppState is the natural owner because it performs all the loads. I'll take the function as a constructor argument defaulting to nullptr and store it as a const member beside config_dir_. A null function means steps keep their type as the title, so existing constructions still compile. I prefer this to having the vault code reach into the catalogue directly, which would couple vault reading to actions.

I'll also add a step_titles() accessor so the free function load_shortcuts can pass the same function along. Other callers of find_vault_shortcut probably need a look for the same reason. The MCP test fixture should build its state with action_title. A test should check that a shortcut whose step has no title reads back with the catalogue's title, and with the type when no function is given.